When the connection benchmark starts its own copy of the service, it manages the temporary folder and the child process by hand, and only cleans up on the normal path. If the service never logs that it is active, the program returns early and leaves the child running and the folder in /tmp. Failures of mkdtemp or fork go unchecked. The other benchmarks repeat the same setup with small differences. Each benchmark should start and stop its own service in one consistent way, with cleanup on every exit path. The printed exit status should stay as it is.

Today, when no pid is given, main builds a fixed /tmp template and passes mkdtemp's result straight into a std::string without checking it. It copies the executable, picks a free port, writes kv_redurozozi.json, then forks and execs the copy, and never checks for a fork failure. Cleanup happens only at the bottom: SIGTERM, waitpid, print the status, remove_all. The "service did not start" branch returns 1 before reaching that, so the child and the folder are left behind. If fork failed, pid would be -1, and no child would ever log that it is active, so main would return 1 at the wait and never reach the later kill. The other benchmark programs fork and clean up the same way, each with its own template name and its own wait loop.

I'll put this in the shared header-only bench helpers as a class that owns one copy of the service. Its constructor makes the folder under temp_directory_path, picks the port, and copies the executable, throwing with a clear message if any of that fails. Start() writes the config text and forks, throwing if fork fails. Stop() sends SIGTERM, waits, and returns the exit status, or -1. The destructor stops the child and removes the folder. Here I hold it in a unique_ptr, because owning the service is conditional on pid <= 0. The early return then cleans up through the destructor. The config text for this file stays the same, and pid comes from the helper so the RSS and fd readings still target the child. The final line prints Stop()'s result in the same format as before, and Stop() resets pid_, so the destructor will not signal the child twice. signal.h and sys/wait.h are no longer needed here.

A test should cover both paths. On a normal run, the exit status line still prints, and no kvbench- folder or child process remains afterwards. If the service never becomes active, the program still returns 1 and also leaves nothing behind.